A sheet window opens with the navigation and measurement palettes, but the separations palette still does not come with it. Densitometer moves are only counted, and ink, visibility, opacity, version and lay-down order changes from the palette have nowhere to go. When a frame gets its first sheet, it should open the separations palette for that sheet, floating at the frame's right edge and showing the front surface first. The palette should appear when the frame appears and stay above it. An empty frame should have no palette. This lets users inspect and adjust plates per sheet.

Today the sheet window creates the navigation and measurement palettes through CreatePalettes and keeps them in touch with the view. For the separations palette it does nothing: OnDensitometerMoved ignores its lParam and only bumps m_DensitometerMovedCount, and the header's comments say that palette comes later with the sheet window. The palette's notices (WKRX_WM_INKCHANGED, WKRX_WM_SEPARATIONVISIBILITYCHANGED, WKRX_WM_OPACITYCHANGED, WKRX_WM_VERSIONSELECTED, WKRX_WM_SEPARATIONSREORDERED) have no handler in the frame's message map, so they fall through to the frame base class. I need to add the palette, route those messages, and pass densitometer moves on to it.

I won't hold the palette by value as I do the other two. The docking library behind the separation window brings in windowsx.h, and its macros rename members of other classes. Including WKRX_SeparationWindow.h in this header would spread that to every includer. So I forward-declare WKRX_SeparationWindow and hold it in a std::unique_ptr. That means the destructor has to be declared here and defined in the source file, where the type is complete. The source file and its test include the palette headers first, before anything windowsx.h could disturb. SeparationPalette() dereferences the pointer, so the object has to exist from construction, even with no window yet. An empty frame can then answer IsWindow() with false instead of crashing. The palette's window is owned by the frame's window, so it goes before the frame does.

The palette should open with the first sheet, not in OnCreate. It needs the sheet, and an empty frame should never have one, even after RefreshDefaultInks. The application gives a frame its sheet before showing it. If the palette showed straight away, it would come up while the frame is still hidden and could end up under it. So CreateSeparationPalette builds it hidden, floating at the frame's right edge, and sets m_PaletteShowPending. A new WM_WINDOWPOSCHANGED handler waits for the frame to become visible, then shows the palette through ShowPendingPalette and clears the flag. The handler must pass the message on, or the frame base class loses its own layout handling. A frame that gets no sheet shows nothing. A second sheet is refused anyway, so the palette is built only once.

The palette holds its own reference to the sheet. ShowSheet and the hand-over path therefore leave three references instead of two, and the application test that opens a second window expects five instead of three. To know which surface is in view, the viewer needs a small FrontShown accessor built on m_PageFlipped. The palette's hidden, activated and deactivated notices are the same ones every palette sends. Those IDs leave the palette message header, which then includes WKRX_ViewMessages.h, where every palette's notices already are. OnShowPalette should probably treat the separations palette like the others.

The ink, visibility, opacity and version notices all share OnSeparationsChanged, which probably just needs the viewer to redraw. Reordering is different because it carries the new order in lParam. OnSeparationsReordered probably hands that to the viewer's SetLayDownOrder for the surface in view.

The tests should pin down several things. An empty frame has no palette window, before and after RefreshDefaultInks. The first sheet creates the palette with that sheet, with FrontFirst true. The palette stays hidden until the frame is shown with SW_SHOWNA, and is visible after that. The reference counts should match the new holder. MakeSheet needs to take a list of inks so that sheets with several plates can be tried.